A listener judges a connection against the policy only once, when it is accepted. If an administrator tightens AllowedClients or the encryption values while the TLS handshake runs or the announcement is still arriving, that connection's devices are imported anyway, under a policy that no longer allows them. The per-client device share also counts by IP address, even for clients that present a certificate. A full registry turns every newcomer away, even when the devices holding places were never plugged in. Devices should join only under the policy in force, the share should follow the client's identity, and idle devices should not be able to keep others out.

Today `accept_loop` calls `client_admitted` once, and `start_reader` hands the socket to a reader thread. `run_intake` then does the handshake, reads the announcement, takes `apply_lock_` and goes straight to `apply_announcement`. Nothing between admission and import looks at the policy again, so a change that lands in that window is never applied to the connection. Comparing the policy objects to a snapshot would be awkward. A generation count is simpler. I take `policy_changes_seen()` in `accept_loop` right after `accept` returns and before `client_admitted` reads AllowedClients. Any change that comes after that read then shows up as a higher count. `announcement_intake` takes its own count at its start. The count travels in `ReaderStart` and through `intake_on_connection` into `run_intake`.

The check belongs in `run_intake`, under `apply_lock_` and after the `closing_` test, right before anything is imported. There, `connection_admitted_under_policy_in_force` compares the count it was given with the current one. If they are equal it passes without reading anything. If not, it judges the connection again: the encryption values against whether the channel is secured and the peer's chain, then AllowedClients against the address. A refusal returns -1, so no device from that connection is imported and the caller closes it. When the connection passes, the helper updates the generation, and I store it in `connection_` so the devices built from this announcement start from the count they were judged under. Device construction also records the channel for later re-judging, which probably goes through `judged_under_policy_in_force`.

The share currently matches `device->client().address == client.address`. Clients behind one NAT therefore share one quota, and one certificate holder spread over several addresses gets several. I compute a `DeviceShareOwner` once per intake with `device_share_owner`. A secured connection with a non-empty chain is owned by its leaf certificate's SHA-256; any other connection is owned by its address. `records_that_fit` takes that owner and compares it against `device->share_owner()`. I set the owner in `connection_` before applying and reset it, with the generation, after importing, just as `share` and `client` are reset.

For a full registry, I copy the rule the intake crowd already follows: the one that has waited longest makes room. It applies only when the owner holds no device (`own == 0`), so a client that already holds a device cannot use this to push others out. `longest_waiting` walks the simulated live list from its front and skips records of this announcement (null device) and devices that are plugged in. That treats the order of `devices_` as the waiting order, which I should confirm is registration order. Devices chosen to leave are collected in `making_room`. They are returned with every outcome, including a partial fit, because the records before the failing one are still imported.

`make_room` runs before the refusal logging. For each chosen device it looks the device up again under `registry_lock_` and removes it only if it is still registered, since the lock is released between the fit and the removal. It then logs one warning per device, throttled per client address, calls `note_stop(DeviceEnd::refused)` and deletes the device, which stops its worker and waits for it. This runs under `apply_lock_`, so applies do not race one another. Whether `remove_finished_devices` can run elsewhere in that gap still needs a look.

Tests should cover these cases. A policy change during the handshake or announcement leads to refusal with the "after a policy change" reason and no imports. No change, or a change the connection still satisfies, imports normally. The share counts by certificate across different addresses and by address for plain connections. With the registry at `kMaxLiveDevices`, a newcomer with no devices evicts the oldest unplugged device. Plugged-in devices are never evicted, and a client that already holds a device still gets `NoFit::room`.